The completion path of an overlapped operation signals the block's event after it has already published the final status. A waiting owner can see that status, free the block, and leave the signal to read freed memory. Completion must never touch a block once its result is visible. The headers also need to move into a `serial/` directory with a `serial` namespace.

Today `TComPlatformBase::Complete` stores `Internal` and `InternalHigh` under `overlappedMutex_`, releases the lock, and then reads `overlapped->hEvent` to call `SetEvent`. Once the status is written, the block's owner may free it. Callers now settle requests and release them on their own schedule: the port's request guard frees after a settle, and the comm thread keeps its block on the heap. So an owner that checks the status, for example through `GetOverlappedResult` without waiting, can delete the block in the gap before the event is read.

The fix is to copy the event handle into a local before taking the lock, and to signal that copy. After the status write, nothing touches the block again. Moving `SetEvent` inside the lock would not help, because it would still read `hEvent` from the block. A test should show that `Complete` is safe when the block is freed as soon as its status turns final. Separately, the includes change to `serial/…` paths and the file body is wrapped in `namespace serial`, matching the other sources.